The next-puzzle handler reaches directly into the puzzle screen's button widget to connect its click. The same is true of the other screen helpers. The screen's controls should stay private to the screen, and helpers should react to named screen notifications instead. The handler's name should also follow the project's lower-camel-case style.

Right now NextPuzzle connects screen.Command2's QAbstractButton::clicked to NextClicked. That means it includes the graphical button header and depends on the screen exposing a raw widget member. The screen is being restructured so its controls live in a grouped ui struct. Other helpers, such as AnswerPanel, are moving to signals and accessors like answerButtonClicked. I'll have NextPuzzle connect to PuzzleScreen::nextButtonClicked on the screen itself. Then it no longer needs the platform/graphicalbutton.h include, and it stays independent of how the button is built or named. I'm not adding a public accessor for the button, because that would still leak the widget.

I'm renaming NextClicked to nextClicked in the header too, and aligning the constructor parameter name there with owner. PuzzleScreen has to declare nextButtonClicked and emit it from Command2's click. The drawing logic in drawTarget and the catalogue bound check are unchanged. The scripted test still clicks controls().Command2, with a draw of 0.5 expected to move on. It should confirm that this click still reaches nextClicked through the new signal and that the old screen closes.